The transfer quality benchmark judges "no vertex inside the morphed body" on whichever single method is named as Palisor's best. That is the wrong target. Keep-outside is an option, and the rows that turn it on are the ones that should answer for it. The run also covers too few keep-outside settings: it has only the carried offset at distance 0, with no positive distances and no surface-point variant. We need the benchmark to judge every keep-outside method on three things: nothing inside, little cost in RMS error against the same method without keep-outside, and nothing moved when the target moves nothing. Without this we cannot say the option is sound.

Today each entry in Methods() carries a name, a peer flag and a run function. MeasureScene copies the name and the peer flag into the report row. JudgeGoals works out how many vertices end inside the morphed body only for the one method under judgement. Among Palisor's methods, only "carry, outside" runs keep-outside, with a distance of 0. So the inside goal is measured on rows that mostly make no promise to stay outside, and the keep-outside rows that do make that promise are never checked as a group.

I'll add a keepsOutside flag to Method, next to peer. I'll set it in every initializer and pass it through MeasureScene into the row, which gains a matching field. I could instead have the judge spot keep-outside rows by the ", outside" suffix in the name. The judge does use that suffix, but only to find each row's counterpart without keep-outside. An explicit flag is clearer, and peer is already handled the same way. I'll also add keep-outside variants so the checks cover more than one setting: carried offset at 5e-4 and at 0.01, and surface point at 5e-4. Every one of them is named "<base>, outside …", so that cutting the name at ", outside" gives the plain method, which has keepsOutside false. "carry" and "surface" both exist in plain form, so each new name has a counterpart. If a name had none, its ratio would simply go unchecked, and I want to avoid that.

The judge changes to match. It sums and finds the most vertices inside across all keepsOutside rows. It takes the worst RMS ratio against the plain counterpart in the same scene, treating 0 over 0 as 1 and anything over 0 as infinity. It finds the most vertices moved in the "unmoved" scene. There is one edge case. In scenes where the truth barely moves, the best peer's RMS error is close to zero, and the one-fifth ratio ends up measuring rounding. So the first goal skips scenes whose best peer error is below 1e-3 delta.

Tests should pin several things down. Every keep-outside row reports zero inside. No keep-outside row exceeds 1.2 times its plain counterpart's RMS error. Rows in "unmoved" report zero moved. Adding a keep-outside method whose name has no plain counterpart should be noticed rather than silently skipped.